The Audio, Texts, Effects and Adjust dialogs each build their push buttons their own way, so the buttons disagree. Some set an object name and a trimmed accessible name, some only an accessible name, and some leave auto-default on. Screen readers, keyboard users and UI tests therefore meet different behaviour from dialog to dialog. Every dialog's buttons should be named and behave alike.

TAudioForm has its own private Button(caption). It creates a QPushButton parented to the form, sets the object name to the caption, sets the accessible name to the trimmed caption, and turns autoDefault off. The Add, Close and per-command buttons are all made through it. TTextsForm has a near copy that skips the object name and does not trim. The effect and adjust forms use a file-local helper that sets only the accessible name, and each builds its own OK/Cancel box. That is three slightly different recipes for the same thing. I want one shared NamedButton(caption, parent), plus an OK/Cancel builder for the forms that need one, so the rules live in one place. I am not patching each local copy to match. For this form, the shared helper has to keep everything Button does now: the object name, the trimmed accessible name, and autoDefault off. The trim matters if a caption carries padding. autoDefault off matters because Enter must not fire Add in a dialog with no OK button.

Here the change is small. I include the new header, call NamedButton(..., this) in the three places that used Button, and drop both the definition and its declaration in TAudioForm.h. The parent stays `this`, so ownership does not change. A test should find each audio-form button by object name and accessible name and check that autoDefault is false. Ideally it also checks the same for the texts, effects and adjust buttons.